The launchpad gives no way to play a single hole on its own, and the Game tab never shows the player's personal bests. Players want a Practice tab that lists the holes with a preview, par and best score, and can launch one hole directly. The Game tab should also summarise the player's bests.

Today the control table file defines four panels: Window, Start, Setup and Quit. The ControlId enum stops at quit. The launchpad builds its visible controls from these two enums, and controlVisible switches on Panel. So a new tab and its panel contents need new entries in both enums before anything else can refer to them. I append Practice as a panel and put the new ids after quit, rather than slotting them into the existing groups. That keeps the earlier enumerator values unchanged, which probably matters for anything that indexes or logs them by number. The new ids are a bests label on the Start panel, plus the tab_practice tab and the practice panel with its list, preview picture, info label and play button.

Other parts also have to change. The table needs entries for the new controls, and controlVisible needs a Practice case tied to a new practice_visible flag. menutabTabChanged must clear that flag along with the others. The list press also has to refresh the preview when the practice list is clicked. A screenshot test per tab, with a new practice case, should check that every visible control draws pixels. It should skip the bests label when its text is empty.